The ".pid" and ".stop" files kept beside a service's output are read, written and removed by loose helpers spread through the held-process code. Each caller repeats the folder descriptor, the names and the ownership checks. The file format and the rules for trusting those files should live in one place, because later versions of the program must still read them.

Right now HeldProcess carries a raw int m_folder and a separate m_recordName, and it builds the stop mark's name through stopMarkName(). In the implementation file, openFolder returns a bare descriptor, and free functions such as isOwnFile and readRecord parse "<pid> <start time>" with their own checks for owner and plausibility. That leaves the descriptor's lifetime to manual close calls, and the on-disk format has no single owner. I'm moving all of this into a ServiceRecord that holds a UniqueFd for the folder plus both names. It offers process, stop-mark and conditional-removal calls, and HeldProcess keeps one m_record in their place. The constructor then takes the record rather than the folder and name. I'm choosing this over simply wrapping the fd, because the "remove only while it still names this process" rule is easy to get wrong at each call site.

Other code has to change too. openFolder should return UniqueFd, and createOutputFile should use one as well so that no ::close is left. Every m_folder use becomes m_record.folder(), and fileName should delegate to ServiceRecord. Tests should pin the exact text round-trip, including "<leader>\n" with no time or boot. They should also cover rejecting pids below 2, and show that files owned by another user or that are not regular files are ignored. Finally, removeProcessOf and removeStopMarkOf must leave a newer record alone.